The app scatters Windows message ids, resource ids and command ids as bare numbers and ad hoc local constants across many files. Examples are the main icon id 128, the "TaskbarCreated" string literal, help and about command numbers in tests, and dialog template ids. The same value gets redefined in several places and can drift. Each id should have one named, shared definition that code and tests both use.

In the app's startup file the main window class loads its icon through a file-local kMainIconId of 128. The global g_uTaskbarCreatedMessage registers the literal L"TaskbarCreated". The tray icon code and two test files repeat that literal. Nothing ties the 128 to the resource script, so renumbering the icon there would quietly break the class icon.

I'll include the generated resource header for the app and load IDI_KAVENDOR. I'll drop the anonymous namespace and register the shared kTaskbarCreatedMessageName. That name has to be reachable here, probably through an existing include, and that still needs checking. I could keep a local constant with a comment instead, but that only moves the duplication. Sibling files get the same treatment: WM_APP-based private messages move into win/AppMessages.h, and dialog ids move into per-dialog _rc headers. Tests should keep comparing against the shared names, such as the registered TaskbarCreated id in the admitted-messages list. They should still pass, though that does not pin down that the numeric values did not shift, including the icon id.